When a sparse file such as a disk image or a database is copied to a file system that cannot share blocks with the source, the copy appears to lose its holes. Every zero in them is written out, so the copy takes its full length on the target. A copy should keep the holes wherever the target file system supports them, as cp does, while its content stays byte for byte the same. On file systems without holes, such as FAT, the copy simply stays complete. A second run should still find nothing to copy.

Today the data of a file goes through copy_data. It first tries a FICLONE reflink, and it remembers per device in Clone_Refusals when a file system answers EOPNOTSUPP. If the reflink fails, it calls copy_file_range in pieces of 1 << 26 bytes, counting progress with Count_Copied_Bytes. When in_kernel_copy_unavailable says the kernel refuses the pair, it falls back to read and write_all. Nothing in either path asks where the source's data lies. The read and write fallback certainly turns every hole into written zeros, and the in-kernel copy between different file systems probably does the same. A reflink keeps the source's layout, but on a foreign target such as the mounted images this suite uses, it never applies.

So the fix belongs in the data copy itself. Before copying, it should find the data ranges of the source, probably with lseek and SEEK_DATA and SEEK_HOLE. It should copy only those ranges at their offsets and then set the final length, so that a hole at the end survives. I prefer this to scanning the bytes for runs of zeros. That would read every block, and it would also punch holes into files that were never sparse, which cp does not do by default either. The copy logic is growing, so I am moving it out of the Linux file system code into its own unit, data_copy.h. There it can be tested on its own, and the file system code loses its ioctl and mutex includes. Progress still has to count the file's full size, including the bytes skipped as holes, so the total matches what the window expects.

The edge cases are these. A hole can lie before the first data, between pieces of data and after the last. The trailing one is easy to lose, because only the file's length creates it. Where SEEK_DATA is unsupported, the copy must fall back to copying everything. FAT and similar targets have no holes at all, so there the copy just writes zeros, and that is correct. The in-memory file system has no blocks to count.

In the foreign file system test I add a fourth file, d.img. It is 1536 KiB long, with "middle" at 512 KiB, "tail" at 1 MiB, and holes around both. On disk it is made by pwrite and ftruncate. In memory its zeros are written, since there is nothing else to do. The expected message becomes "4 Dateien erfolgreich verarbeitet", both on the first run and on the repeated run that should copy nothing.

The test has to check two things. First, the content compares equal through the existing comparison of files. Second, where the target keeps holes, the copy stores fewer than a quarter of its length in st_blocks. A probe file that is only lengthened with ftruncate tells whether the target keeps holes, so the check skips FAT and the memory backend instead of failing there.